Today the command-line tool only reaches a reader that is plugged into this machine, either as a name COMn or as a device path. Readers that sit behind a network serial server such as ser2net cannot be used at all. Users want to give such a reader wherever a port is taken. rfc2217://HOST:PORT should set the line remotely, and socket://HOST:PORT should carry bytes over a line the server has already set. The help text should explain both forms. A server that cannot be reached, or that refuses, should count as a port that cannot be opened.

At the moment parseArguments splits each --port value on commas and trims it. Anything that does not start with '/' or '\\' is upper-cased, so that "com3" and "COM3" are the same port. A URL would go through that too and come out as "RFC2217://HOST:PORT". That breaks scheme detection further on and may mangle a case-sensitive host name. So I keep a network URL as typed, just like a device path. I use the shared comlink::looksLikeNetworkPort test for this instead of writing a second prefix check here. The same predicate is then used by portPath, isPort in diff, portDevice and Session::openPort, and they cannot disagree about what counts as a URL.

The help text has to tell users the two schemes and what each one means. With rfc2217 the tool sets the line itself, to the same 9600 8N1 with no flow control it uses locally, and checks each setting with the server. With socket only bytes travel, so the server's device must already be set. The text also says how HOST is written, with brackets around an IPv6 address. Exit code 3 now also covers a server that cannot be reached or that refuses. That matches openPort, which for a network port prints the port's own errorString instead of mapping it to Held or Permission.

Deduplication still compares strings. A URL typed twice in different case is therefore kept twice, and I accept that. A malformed URL still gets through parsing and is rejected later by openPort as a usage error. A test should check these things. First, "--port rfc2217://Host:4000,com3" gives the URL unchanged plus "COM3". Second, a repeated URL appears only once. Third, a device path still stays as typed.